Several source files are not laid out the way the project's formatter expects. The header for the delimited-text reader is one of them: a constructor declaration is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later changes show only real edits and any formatting check passes.

In the header, the third `DelimitedReader` constructor takes a `std::function<std::size_t(char* to, std::size_t size)>` reader, a file name and a peeked string. Its declaration breaks after the first parameter and puts `std::string fileName` on the next line. The formatter's column limit probably allows the file name on the first line, because it fills each line as far as the limit permits and only `std::string peeked` spills over. This is layout only. The parameters, their order and the missing default on `peeked` stay as they are, so callers and the source file that defines this constructor need no change.

The same kind of reflow is needed in other files: long conditions split before their statement, member initializers one per line, stream and string continuations aligned, and a stray blank line around includes. I will run the formatter over the whole tree rather than hand-edit each file. No new test is needed. The existing tests, including the reader and sheet ones, should still build and pass, and running the formatter a second time should produce no changes.